Two places build right-to-left tables in generated documents: the book and the results report. Each repeats the same Qt table code: mirrored column order, reversed width constraints, a shaded heading row, centred numeric cells and cursor handling. The copies have already drifted. For example, the block formats and border colour differ in how they are set up, and a fix to one is easy to miss in the other. I want a single shared way to insert such a table, with each caller choosing only its own look, so that both documents keep rendering as they do now.

Today `Book::table` checks that each row matches its headings and opens a block. It then builds a `QTextTableFormat` by hand: right-to-left, right-aligned absolutely, collapsed solid border 2.5 in grey 120, padding 6, no spacing, one header row, and full width. The layout places columns from the left whatever the direction, so it reverses `widthsPercent` and writes each logical column `c` into cell `columns - 1 - c`. That makes the first column read at the right. Heading cells get a 228 grey background. Headings and numeric cells are centred, and other cells are right-aligned. Missing cells become empty strings, and the cursor moves to the end at the finish. The results `Writer::table` does the same with border 1, padding 4, a 225 shade and no border brush. It builds its block format directly and does not go through a helper with a zeroed bottom margin.

The cause is plain duplication, not a bug in either copy. I will move the shared mechanics into a function in the platform layer, `platform::insertRightToLeftTable`. It takes the cursor, headings, rows, the numeric flags and the widths. A `TextTableStyle` carries what really varies between callers: border width, optional border colour, cell padding, heading shade, and a `chars` callback that returns the caller's character format for heading or body text. A callback is better than a fixed font or size field, because each caller already has its own `charFormat` with a different signature. Book passes a font family, and Writer does not. Capturing `this` in the lambda keeps that logic where it lives.

The care point is the block format. Book's cells used its own `blockFormat()` with the bottom margin set to zero. Writer's cells used a bare right-to-left block. The shared function has to set direction and alignment itself, and I still need to check that Book's cell paragraphs keep no extra bottom spacing. The border colour must stay optional, because Writer never set a brush. Book's column-count check stays in Book before the call. Writer does no such check, so the shared code must keep padding short rows with empty cells. It also indexes `numeric` by column, and that needs at least as many entries as there are headings.

A test should insert a small table and assert several things: the first heading lands in the rightmost cell, the width constraints come out reversed, the header row count is 1, and only row 0 is shaded. Numeric columns should be centred and text columns right-aligned. A short row should produce empty cells, and the cursor should end at the document end.